Every save of the option file changes the file's group, and each time it looks up the group's entry again. On hosts without that group, the failed lookup is repeated at every save. That puts avoidable latency on setOption, which is called often and should cost little more than a plain durable save. The group should be resolved once per process, with the result reused, and file ownership should stay as it is today.

Today setFileGroup opens the path, calls get_group() and, when an entry comes back, fchowns the descriptor to entry->gr_gid. get_group() walks the group database, which likely means reading files or going through NSS, and it runs on every save. I want to cache the gid. Caching the struct group pointer won't work, because getgrnam-style results live in static storage that later calls overwrite. So I cache only the numeric id in a function-local static: one atomic<bool> "found" flag and one atomic<gid_t>. The value is stored relaxed and then published with a release store on the flag, and the reader uses an acquire load. If two threads race on the first call, both may look the group up, but they store the same value, so that is harmless. I put this in Vandrel::detail behind a small header so other code, probably the benchmark and the tests, can reach it.

I deliberately cache only success. A missing group is looked up again at every save, so a group created after the process starts is still picked up. The cost is that hosts without the group keep paying for the lookup, and the benchmark should show both cases. A test should check that the group of a saved file is unchanged and that repeated saves still apply it.